When a single still frame will not fit in the document, the Add Text dialog's count label reads "1 frames: too many…", which is ungrammatical. The too-many message should say "1 frame" just as the normal count message already does.

In AddTextDialog::updateFrames the count label has two wordings. The normal branch already picks "frame" or "frames" by comparing count with 1. The over-limit branch hardcodes "%1 frames: too many, the document has room for %2 more.", so a still text that produces one frame, refused because room is 0, is reported as "1 frames". A one-frame refusal is quite possible: room is the max of 0 and Limits::MaxFrames minus documentFrames, so a full document rejects even a single frame.

Rather than copy the ternary into the second branch, I'll build the counted phrase once before the if, as either "1 frame" or "%1 frames", and use it in both messages. That way the two wordings can't drift apart again. The apply and play button logic stays as it is. The test should switch the motion to Still and set the document frame count so there is no room. It should then expect exactly "1 frame: too many, the document has room for 0 more." and check that the apply button is disabled.